In the payment window, screen reader users never hear the amount due. The label cannot take focus, so it stays silent, even though it is what the collect and refund check boxes and the amount box work out. It should be heard from those controls, including when the window first opens.

Right now showDueAmount stores dueAmount_ and sets due_'s text, and nothing else happens. Focus goes to collect_, refund_ and amount_, so a screen reader reading those controls never reaches due_ or dueCaption_. I'll use the shared ui::speakWith helper, which the line-edit, ledger and sale-entry windows also use for their focusless figures. Each time the due amount is shown, it attaches dueCaption_'s text followed by due_'s text to those three controls. Putting the call inside showDueAmount keeps the spoken text in step with every update, and no separate hook has to track changes.

Until something calls showDueAmount, nothing is attached, so the constructor needs a call too. It goes in the branch where these widgets stay visible, passing the current dueAmount_. In the other branch the two check boxes and the due labels are hidden, so there is nothing to say. An empty amount gives just the caption. A test should check that the three controls carry caption plus amount, both at opening and after a change.